Data table imports should treat integers the same way from JSON as from CSV. Today a JSON number that is too big or too small for its integer column may be accepted quietly. Past 64 bits it can become the wrong value: rounded through a double, it can land on the lowest int64. The wanted behaviour covers every signed and unsigned integer width. A value one past either end of the type, or any value past 64 bits, should be refused with a problem report naming the number and the type, and the row should keep its default. The exact end values should still import unchanged from both formats.

The existing test ImportsRefuseWhatWouldLoseTextOrWrapNumbers covers imports that would wrap numbers, but probably not every integer width. It probably does not compare the JSON path with the CSV path either. The JSON fill likely reads a number as a double before storing it into the cell. That is lossy in two ways. Small types can overflow on conversion. Near 64 bits, neighbouring integers share one double, so 9223372036854775807 cannot even be held exactly. A value just past the lowest int64 rounds onto it and would look valid. The CSV fill parses the text directly, and I expect it already refuses values out of range. Whether it does needs checking against the test's expectations.

The fix belongs in how the JSON reader turns a number into an integer cell. It should work from the number's text, or an exact form of it, not from the double. Clamping or rejecting after the double conversion is not enough. The largest int64 and uint64 must import exactly, and values such as -9223372036854775809 must be told apart from the lowest int64, even though both become the same double.

For the JSON path, the refusal should read "Problem reading 'Value' on row 'A' : The number N does not fit type T.", with T the property's C++ type. The CSV message stays in its existing form: "Problem assigning string 'N' to property 'Value' on row 'A' : The text 'N' is not a value of type T." In both cases the row should still be created and keep its default of zero. Whatever shared range check I write has to cover int8, int16, int32, int64, uint8 (the byte property), uint16, uint32 and uint64.

The test builds a one-member struct for each property class with a small templated helper, then fills a table through both formats. For each type it first checks that the lowest and highest values fill with no problem and read back as the same text. Then it checks a set of values past the ends. For the small types that is just one past each end. For int64 I add values that probe double rounding: -9223372036854775809, plus -9223372036854776832 and -9223372036854777856, which sit at or near neighbouring doubles below the minimum. I also add 2^63, 2^64 and a 23-digit negative. For uint64 I add -1, a value below the int64 minimum, 2^64, 18446744073709553664 (halfway between 2^64 and the next double above it) and a 23-digit positive.

For each fill, the problems are joined into one string by newline. The expected result is therefore either empty or exactly one message, so a duplicate or extra problem also fails. Each failure reports the format and the number tried, which keeps eight types times two formats readable.

The test reuses the file's existing MakeTable and Cell helpers. It takes the type name from the property's GetCPPType rather than hard-coding it, so the messages track the engine's naming. I still need to confirm that the JSON reader reports through the same problem list that CreateTableFromJSONString returns.